A press that is held rather than clicked (the HELD state) can end as a drag with the pointer never leaving the click slop, or it can end well away from where it started. Callers cannot tell these apart. The opening drag tracks its own distance from the press point, using a copy of the slop rule. The gesture tracker should be able to say whether the current press, or the one that just ended, ever went past the click slop. Callers could then ask it once instead of each measuring the distance themselves.

Today the pointer gesture tracker moves from PRESSED to DRAGGING the first time a move lands outside CLICK_SLOP of the press point. Once it is HELD, it keeps no record of whether the pointer ever went far. On WM_LBUTTONUP, a PRESSED press becomes CLICK and a DRAGGING or HELD one becomes DRAG_END. So a held drag that never moved looks the same as a long one. Meanwhile the opening drag keeps press_x/press_y and repeats the slop test itself.

I'll factor the slop test into a near_press helper and keep one wandered_ flag. The button-down resets it. The PRESSED-to-DRAGGING step sets it. Every later move ORs in whether that point is off the press. The flag only ever turns true, because once the pointer has left the slop, coming back does not undo it. HELD needs one more case. In that state the button-up can land off the press with no move in between, so on the up I fold that point in before going back to IDLE. The flag is not cleared at the up. That lets callers ask about the press that just ended, and the accessor's comment says so. A tracker that has never been pressed reports that it stayed a click, because the flag starts false.

The opening drag's handler then sets dragged from the accessor instead of its own distance check. The release path in the drawing editor probably reads it too, and needs a look. Tests should cover these cases:
- a press and release within slop stays a click;
- a move out and back still counts as wandered;
- a held press released far off with no moves counts as wandered;
- a new button-down resets the flag.